Opening the wage statistics window ("工资统计Frm") from the main menu does nothing today, because the hosted-window factory does not know that name. Users need the window that totals each employee's production, deductions and net pay by month, quarter, year or day, so it has to open like the other windows.

Right now createHostedWindow maps a window name to its constructor in a chain of string comparisons. It covers "工资计算Frm" with WageEntryWindow, "员工管理Frm" with RecordListWindow for employees, "产品工价Frm" and the rest. "工资统计Frm" has no branch, so the name probably falls through to whatever the function returns for unknown names, and the statistics window never opens. WageStatisticsWindow now exists and takes (AppContext&, QWidget*) like WageEntryWindow. Its constructor sets its object name to the same "工资统计Frm", so the lookup key and the window's own name agree.

The fix is one more branch, plus an include of stats/WageStatisticsWindow.h. I am keeping the name-to-constructor style instead of adding a registry, to match the function as it is. I still need to check where the menu gets this name from. A test should ask for "工资统计Frm" and check that the result is a WageStatisticsWindow whose parent is the one passed in.